When a document is read piece by piece, the text of a plain run that crosses the end of a piece does not appear until the run ends somewhere in a later piece. The text read so far should show as each piece finishes. A long table read across pieces should stay one table instead of being split into several, so that progressive loading still produces the same document.

Right now `ByteTexto` scans a plain run all the way to a control character, a brace, a line break, a tab or a NUL, bounded only by `n_`. It ignores `ate_`, the end of the piece being read, so one run can take in bytes past the piece boundary. Decoding also waits for the run to end. I will stop the scan at `ate_` as well. I will add a hand-off that flushes `bytes_` and the current run when a piece ends. It does nothing when there is no group, when the destination is not `Destino::Texto`, or when the text is inside a table (`p.naTabela`), because table text is gathered until its row ends anyway. The hand-off still needs to be called at the end of each piece, and I need to check where that call goes.

The tricky case is a multibyte character split across pieces. If the last pending byte is 0x80 or higher, I keep `bytes_` waiting and flush only the run. A single-byte high character then just shows one piece later, which is fine. On the table side, the construtor should grow one `QTextTable` with `appendRows` instead of starting a new part for each chunk of rows. Tests should check that a run split at a piece boundary gives the same text as one read whole. They should also check a two-byte character split across pieces, and that a table read in pieces ends up as a single table with its row shading in place.